The run browser popup and the run picker draw essentially the same list: the same popup frame, the same filter line, and the same "configuration keys that differ" summary. Today the browser spells all of this out by hand: it fills in the popup struct field by field, looks up the differing keys, maps each shown position back to a run, and builds every key hint in the footer from separately styled spans. I want one shared way of drawing run lists, so the browser only describes what is specific to it: its title, its footer hints, and how a single run row looks. What the user sees must not change.

Right now `render_run_browser` does everything itself. It makes a `RunListPopup` and sets its title, its footer, a pointer to `browser.filter`, the row count from `browser.filtered.size()`, and `browser.cursor`. It then calls `run_list_differing_keys(browser)`, which works over every run and not only the filtered ones. Finally it passes `render_run_list_popup` a lambda that takes a position `p`, finds `browser.runs[browser.filtered[p]]`, and works out whether that row is under the cursor. The picker probably repeats the same steps, and the footers are long runs of alternating `Span(key, accent)` and `Span(label, accent_dim)` pairs, which are tedious to read and easy to get wrong.

I will put the shared steps in a template next to `run_list_differing_keys`, since that function is already generic over the list type. The template takes the title, the footer and the list, builds the `RunListPopup`, computes the keys once, and calls back with the resolved `Run`, an on-cursor flag and the keys. A template suits this better than a common base class. The browser and picker states are separate types that happen to share member names (`runs`, `filtered`, `filter`, `cursor`, `scroll`), and duck typing is the pattern this code already uses. Handing the callback a `Run` instead of a position keeps the `filtered` indirection in one place, so no caller can index `runs` with a filtered position by mistake.

For the footers I will switch to building them from (key, label) pairs plus the accent and dim colours, in the same way `search_footer_spans` already takes those two colours. The hint text and its order stay exactly the same: "Type name, ←/→ cursor, Enter save, Esc cancel" while renaming, and "j/k nav, Enter select, R rename, / search, x delete, Esc close" otherwise. With the local `key` and `label` styles gone, the dim style for the config summary on rows away from the cursor has to be written inline as `Style{}.fg_(theme_.accent_dim)`.

Some details need care. While renaming, the row under the cursor must still show the editor spans with the highlight style, followed by the date and the summary. The differing keys must still cover all runs while a filter is active, so the summary does not change as the user types. `list.scroll` has to be passed on in a way that lets `render_run_list_popup` update the browser's own scroll, exactly as it does now. The footer is moved into the helper, so the browser builds it as a local vector before the call. The picker's renderer should move to the same helper. I still need to check that it uses the same member names, or the template will not compile for it.

A test should render the browser in its three states (normal, filtering, renaming) and check that the footer text and styles match what is drawn today. It should also check that the cursor row is highlighted, that the renamed row shows the editor, and that with a filter applied the summary still reflects keys that differ across the full run set, not just the visible rows.